Web view windows on the GTK side do not behave like the shell's own windows. When the owner window is disabled, for example behind a modal dialog, the page's window stays on top and keeps taking input. When the owner is enabled again, the page does not come back to the front. Activating or deactivating the application, or activating the web view window itself, does not restack the page. A double click on the title bar does not return a resized window to its default size. The page is also drawn at the monitor's scale even when the record's scaling mode asks for scale 1.0. These should all match the expected window behaviour.

Today the owner subclass does one thing: when it receives kWmShowWindow and navigation has completed, it passes the show or hide on to WebPageShow. The web view window procedure does not act on kWmActivate, kWmActivateApp or a title-bar double click. EmbedBrowserObject fills in the injected script, own URL and owner native window, but never passes the record's scalingMode. The GTK window therefore keeps its own stacking, sensitivity and zoom, whatever the shell asks of it.

The owner's kWmEnable is the natural hook, since the subclass already sits on the owner's messages and has the record as refData. On that message I disable or enable the web view's own window through kvplat::EnableWindow, so IsWindowEnabled stays truthful. Then I call a new platform routine that sets keep-above, restacks, toggles GTK sensitivity and, when enabling, gives focus back to the view. I only do this while the state is not closing, so a closing page is left alone. In the window procedure, kWmActivate with a non-zero low word covers both active and click-active. It restacks to the top and focuses the page, but does not take the activation from the shell. kWmActivateApp restacks to the top only when the application is activating and the window is enabled, and to the bottom otherwise. That way a disabled view stays below even when the application comes back.

The title-bar double click has no kvplat constant, so I give it a local kWmNcLButtonDblClk with the Windows number 0x00A3. The GTK window has no shell-owned title bar, so this message only arrives when something forwards it. On that message I resize to defaultWidth and defaultHeight. Those are in 96-dpi units, so I scale them by GetDpiForWindow over 96. I considered putting the restacking in the GTK backend alone, but the enabled state and the activation messages live on the shell side. Keeping the decision here and the mechanism behind kvplat keeps the backend free of shell semantics.

For scaling, a new option fixedScale in WebPageOptions defaults to true. Scaling mode 1 leaves the browser's own monitor scaling in force. Every other mode asks for zoom 1.0, so I set fixedScale to scalingMode != 1. The backend needs bindings for gtk_widget_set_sensitive and get_sensitive, gtk_window_set_keep_above, gdk_window_raise and lower, and the WebKit zoom getters and setters. Tests also need WebPageEnabled and WebPageZoomLevel.

Tests should check these points. A disabled owner leaves the page window below the owner in xwininfo's top-down order and not enabled. An activate-app message while disabled keeps it below. Re-enabling puts it above and enabled. Deactivating the application sends it to the bottom, and activating again brings it to the top. With scaling mode 0 the zoom level is 1.0, devicePixelRatio is "1", and the inner size matches the 320x240 defaults. After a resize to 500x400, a title-bar double click should return the page to its default size.